When someone uses Tab to move through the menu-bar app's settings windows (QR code, agent backends, inbound MCP, relay account, mobile model, About) and its alert boxes, the focused control is hard to see. Each focused control should show a clear ring that contrasts at least 3:1 with what surrounds it, so people who use the keyboard can tell where they are.

MenuBarController builds its windows in two places. showWindow gives the root view a title and window flags, fixes its size, centres it and stacks it above the floating wizard. openAlert builds a QMessageBox, adds its buttons, sets the default button and stacks it the same way. Neither place does anything to the focus indicator, so these windows use the platform style's default, which probably falls short of 3:1. ViewStyle probably already has a helper that draws a visible focus ring; the wizard's keyboard test checks that ring. I plan to call ViewStyle::showFocus on rootView and on the alert box before keepAboveFloating, and to make the same call in PermissionPromptDialog. Doing it in these two shared paths covers every settings window and alert, so no single view has to handle it.

The test should open each settings menu entry and Tab through the controls until focus comes back to the first one. For each stop it should check that the focused grab differs from the grab with another control focused, with at least 3:1 contrast. A window with no focusable control should just be skipped. The pixel-contrast code currently lives in the wizard keyboard test, so I am moving it into a shared FocusRing helper that both tests can use.